When a text editor's view info is drawn on its own, with no inner edit and no owning control (for example an inactive right-aligned editor laid out and painted straight onto a bitmap's canvas), its Font can be empty. Drawing the text or checking whether a hint is needed then hands that empty font to the canvas. I want both paths to keep the canvas's current font in that case, so stand-alone drawing works and can be measured against a plain cxTextOut of the same text, rectangle and flags.

DrawEditText returns early on empty text and otherwise calls ACanvas->SetFont(AViewInfo->Font) unconditionally. It then sets the colour on whatever ACanvas->GetFont() returns, runs PrepareCanvasFont and passes everything to InternalTextOut. TcxCustomTextEditViewInfo::NeedShowHint also calls ACanvas->SetFont(Font) before cxCalcTextParams measures the text. A view info set up only through a view data's Calculate and EditValueToDrawValue probably never gets a Font assigned. Giving SetFont a null pointer probably faults, or at least replaces a font the caller already chose. MultiLineDrawTextFlags, which is part of that layout, already calls ACanvas->SetFont(GetStyle()->GetVisibleFont()) itself.

The least intrusive fix is to skip SetFont when Font is null and let the canvas keep its current font. The colour and PrepareCanvasFont steps still work on that font. Making SetFont ignore nulls is the alternative. I avoid it because TcxCanvas is shared by far more callers than these two paths, and the decision belongs where the view info's own font is known. Assigning a default font to the view info could also hide a font the caller set on purpose. While I am in MultiLineDrawTextFlags, I will drop the unused offsets: GetDrawTextOffset is called, its result is never read, and it is only silenced with a void cast. Removing it changes no returned flags.

For a test, I want to build a stand-alone inactive right-aligned editor the same way the benchmark will. Drawing its text must not fault, and the text must come out on the bitmap in the canvas's font. NeedShowHint on the same view info should also answer without touching a null font. The benchmark compares the view-info draw, both freshly laid out and from the rows kept between paints, against cxTextOut with the same inputs.